When a request frame is rejected because it cannot be parsed, the client always gets "parse error: the request is not JSON". That is misleading when the payload is valid JSON that is simply nested too deeply. The reply should say the nesting depth is the reason and give the limit.

Right now `handleFrame` calls `rpc::parseJson` on the payload. Any failure becomes a single ParseError reply with a null id and the text "the request is not JSON". The parser probably refuses input nested beyond some depth, which is likely `rpc::kMaxJsonDepth`. In that case the client is told its well-formed document is not JSON, which hides the real limit it ran into. I also want the client-side reading of replies nested 100,000 deep to end in a protocol error. The TCP channel test covers that, and I still need to check that its parser enforces the same bound.

The parse result itself does not say why parsing failed. So only on failure I call `rpc::nestsDeeperThan(payload, rpc::kMaxJsonDepth)`, and if it returns true I send a ParseError whose message names the depth limit. Otherwise the generic message stays. This keeps the successful path unchanged and costs an extra scan only for bad frames. The depth check has to be iterative, so that the 100,000-deep input cannot exhaust the stack. A test should feed an over-deep request and assert the ParseError code and the depth message, and garbage input should still get "not JSON".